Every library scan opens and parses every replay file, even when nothing has changed since the last scan, so large libraries load slowly each time. The scan should reuse earlier results for unchanged files and still give exactly the same replays, counts and messages as before.

Right now the globals header declares the program folder, the config file, the two directories, the scan counters and the Replays vector. VariablenInitialisieren fixes Programmverzeichnis and ConfigDatei and reads both directories, and nothing records where a cache of parsed replays could live. For ReplaysLaden to skip unchanged files it needs a location for its index. I want that location to be a global alongside the others rather than a parameter, because the window and the CLI both call ReplaysLaden with the same signature. So I declare IndexVerzeichnis here. It holds a path ending with a separator, and an empty value means no index, so every file is read as before.

VariablenInitialisieren sets it from plattform::BenutzerCacheOrdner, and its comment has to mention this. The CLI list command can clear it for a --no-index option. The variables test should check that the index sits below the test's home, in .cache/quellarch/ on POSIX, and is not empty. The fixture must clear it afterwards. The scan tests should show that a scan with the index and a scan without it give the same replays and the same messages.